Prefix and wildcard lookups in section A of the tone dictionary keep scanning even when the typed key, or the number of characters a wildcard pattern needs, is longer than any key there. They cannot match, so they waste time on each keystroke. Such lookups should return at once. The first keystroke should cost no more than later ones.

Right now addPrefixWords only bails out on an empty key, and getIslandVocs calls addWildcardWords for every wildcard item. In both cases the code narrows section A and walks it without checking whether anything long enough can exist. Every key of the item and the ones after it takes at least one character, so isle.m_length - items[i].m_start is a lower bound on the match length. If that bound, or key.size() in the prefix case, is larger than the longest key of section A, nothing can be found. I will compute that maximum once by looping over entryKey_ for section A and store it in a mutable size_t guarded by a std::once_flag. This follows the pattern karrKeys_ already uses in this class.

The constructor should warm it next to karrKeys_, so the first keystroke does not pay for it. The comparison has to be strictly greater: a key exactly as long as the longest one can still match and must still be looked up. When section A is empty, the maximum stays 0, so every non-empty lookup is skipped, which is correct. Tests should check that a key of exactly the maximum length still finds its words and that a key one character longer finds none, both for prefix lookups and for wildcard lookups.